On Windows, the settings store still depends on Qt, which keeps the command-line search tool from building and running there without Qt. It must still share its settings, such as "BaseChar", with the Korvalin window under HKEY_CURRENT_USER\Software\Mivu\Korvalin\Settings. The store should read and write those registry values directly, in the same layout the window uses. Values should still be held until sync and be readable back before then. A value that fails to save should not be lost. Tests should be able to work on a scratch registry key rather than the user's own.

Today the Windows store is a thin layer over QSettings. Writes go into a map keyed by "section/name", and sync() pushes them all through setValue and then checks status(). Reads first look in that map, then ask QSettings, and join a QStringList with commas. openUserSettings uses the native format in the user scope for "Mivu"/"Korvalin", so values land under HKCU\Software\Mivu\Korvalin, with "Settings/BaseChar" becoming value BaseChar in subkey Settings. openSettingsFile is different: it opens an INI file at the given path with atomic sync. This is the only reason the console tool still needs Qt on Windows, and the rest of the port (console handling, help text naming the registry key) assumes it won't.

I'll replace it with direct Win32 registry calls and keep the layout QSettings produced: one subkey per section below the base key, string values as REG_SZ. The window then keeps seeing the same BaseChar. Reading uses RegGetValueW restricted to REG_SZ. It starts with a 256-character buffer and grows it when the call reports ERROR_MORE_DATA. It trims trailing zeros from the character count before converting to UTF-8, using the same wide-text helper the Windows console code uses. Any other failure, including a missing key or a value of another type, returns the fallback. Probably the window never stores a string list for the values we read, but if it did, a REG_MULTI_SZ value would now yield the fallback instead of a comma-joined string. That is worth a look at the window's writers.

Writing stays deferred. The pending map becomes keyed by a (section, name) pair, so no separator has to be invented. sync() then stores each entry with RegCreateKeyExW plus one RegSetValueExW. The handle is closed through a small unique_ptr deleter, and the terminating zero is included in the byte count. Each value is set by a single call, so it is never seen half written. Unlike the old all-or-nothing sync, I'll erase only the entries that succeed and keep the failures. sync() then returns false, and a later sync retries them. The destructor still calls sync(). There is no file to damage, so problem() stays empty.

openSettingsFile changes meaning on Windows. Instead of an INI path it takes a key below HKEY_CURRENT_USER, with or without that literal prefix, which I strip. userSettingsPath builds the same string from the prefix and the key constants, so its value stays the same. Callers that pass a real file path to openSettingsFile on Windows, probably tests, will now create a registry key named after that text. Those callers need checking and should move to a scratch key.

I considered keeping QSettings just for the library and stubbing it out only for the console build. Two implementations of one store would drift, and the registry API is small enough that one native version is simpler. Using RegGetValueW rather than RegQueryValueExW gives the zero-termination guarantee and type filtering for free.

Tests should pin down several things. A write is readable before sync and after it. A missing value returns the fallback. Non-ASCII text round-trips. A value longer than 256 characters exercises the resize path. The path is accepted both with and without the "HKEY_CURRENT_USER\" prefix. A value written by the old Qt-based store under Settings is still read. Each test should work under its own key and delete it afterwards.